The model-building code for the brick-built figure (the cube body and the hat) is full of bare numbers: the backpack's lift above the hips, the eye spacing and size, the bevel at the top of the brim and crown, and the height where the crown's wall is split. Readers can't tell which values are related or what they stand for, and some comments ("one row, centred") are vague. I want these values given meaning and the comments made precise, so the model can be read and tuned safely, without changing the geometry that is produced at all.

The cube figure and the hat are built from chamfered boxes, cylinders and lathed profiles, and most of their dimensions are written inline. The backpack box starts at hip_top + 0.4. The two eyes sit at x = -0.45 and 0.45 with a radius of 0.17 passed straight into closed_cylinder. Eye depth already has a name, eye_depth, so the eyes are half named and half not. In the hat, the brim profile steps in by 0.1 in both radius and height to bevel its top edge. The crown repeats that 0.1 twice and also puts a ring at brim_top + 0.5. Nothing says that the two 0.1 values are the same bevel, or what the 0.5 ring is for.

The problem is readability, not behaviour. The rendered model is fine. This is cleanup, and the test that matters is that the output stays the same. Every replacement has to reproduce the current value exactly.

For the backpack I want to use the existing plate height constant instead of 0.4, because the lift is one plate above the hips. I still need to check that plate is defined in this file, or visible from it, and that it really equals 0.4. If it is some other value, the backpack moves, and I would have to keep the literal and explain it in a comment. The stud row on the backpack stays as it is, at pack_back + 0.26. I only reword its comment to say that the row runs along the middle of the 1.52 depth, which is the gap from pack_back = -2.52 to -1.

For the eyes, I name the horizontal offset and the radius next to eye_depth and loop over plus and minus that offset. The loop then shows the symmetry directly instead of leaving two literals to drift apart. The mouth stays a literal box, because its numbers are positions and not parameters worth naming. A comment saying it is a 1 x 0.2 tile on the lower brick is enough. The 1 x 0.2 is simply its width and height. The hands get a "1 x 1" note for the same reason. studs_on gets a one-line description: it places one stud at the centre of each unit square.

In the hat, I keep the constants local to each block, next to r, rather than at file scope. The brim and crown are separate objects that happen to share the bevel size. A single shared constant would suggest they must match, and I don't want to claim that. The crown gets an edge value and a band value, plus a comment that its profile starts inside the brim (brim_top - 0.05) and that its wall is split where a hat band would go. I leave the 0.05 as a literal because it only describes overlap. Segment counts of 16 and 24 stay unchanged.

The edge cases are all about equality. The crown's profile points must come out as exactly {r, brim_top - 0.05}, {r, brim_top + 0.5}, {r, hat_top - 0.1} and {r - 0.1, hat_top}. The eye frame origin must stay at z = 1. Because the values are constexpr doubles with the same literals, the arithmetic should be bit-identical. The one exception is the plate substitution, which depends on plate's actual value. A regression test should export the model before and after and compare vertex data exactly. It should also check that the group names and object names ("cylinder2", "cylinder3") are unchanged. Elsewhere in the project, similar literal-naming is happening in the head and waist code. Those parts need no coordination with this one.